The number of game options, 25, is written out as a bare literal in several places: the header declaration of gameOptionNames, its definition, and the static_assert. Adding or removing an option means finding and editing each literal by hand. One named count should drive them all, so they cannot drift apart.

Today gameOptionNames is declared in the header as returning a const std::array<std::string, 25>&. The definition repeats the 25 in its return type, in the static local s_names, and in the lambda's local array. The static_assert compares std::size(kOptionFields) against std::tuple_size_v of that same array type, which is just 25 written another way. If someone adds a field to GameOptions and an entry to kOptionFields, the assert fires, but they then have to chase every 25. I'll put a constexpr size_t kGameOptionCount = 25 in the header next to GameOptions. That needs <cstddef> for size_t. Then I'll use it in the declaration, the definition, and the assert.

The assert becomes a plain equality with kGameOptionCount. I'll give it a message saying each game option has its field, so a mismatch reads clearly. The fill loop runs over names.size() and indexes kOptionFields[i], so it stays in bounds as long as the assert holds. Callers that spell out std::array<std::string, 25> still compile while the value is 25. They should still be checked for hardcoded 25s, because those would break as soon as the count changes. No runtime behaviour changes. A test could pin that gameOptionNames().size() equals kGameOptionCount and that its entries match the kOptionFields names in order.